When a header column is dragged and dropped anywhere over the first column, the move is refused and the column snaps back. Dropping over the first column's right half should instead put the dragged column in second place, as the header would anyway. Only a drop over the left half, which means "before the first column", should be refused. Today a legitimate reorder is lost.

Right now `mouseReleaseEvent` sets `m_bDropOnFirst` whenever the release x lies before `sectionViewportPosition(first) + sectionSize(first)`, which covers the whole first section. The rest of the class probably reads that flag to undo the move. The intent was to stop a column from landing ahead of the pinned first column. But a drop over the right half of the first section means "after it", and the header already places the column second there. Refusing that case throws away a valid move. I'll keep the mechanism and move the cut-off to the section's midpoint, `sectionSize(first) / 2`. The existing `count() > 0` guard and the reset of the flag after the base call stay as they are. The comments should say "before the first column".

A test should pin down both sides of the midpoint. Starting from the default order, dragging a column to three quarters of the first section's width should put it second, giving 0, 2, 1, 3. Dragging another column to one quarter of the width should leave the order unchanged. Whatever consumes `m_bDropOnFirst` probably needs a look to confirm it only acts on the refusal case.